The benchmark programs that open a generated model each define their own copy of the same setup. Each one writes a square Tri6 fixture (317 by 316 elements, 1000 by 1000, linear field, no strains) into a temporary folder, and only the stage count differs between them. The copies can drift apart, so benchmark numbers may stop being comparable. The model should be defined once, with the stage count as the only thing a benchmark chooses.

Today this reader benchmark has a local BenchModel that holds a QTemporaryDir and a FixtureResult. Model() builds it on first use through fixtures::FixtureBuilder with rectangle(Tri6, 317, 316, 1000, 1000), linearField, stages(10) and strains(false). It writes the fixture under the folder's "/model" and prints the error to stderr if the write fails. The document-open benchmark holds the same code with stages(5). I am moving this into one shared header, bench/square_bench_model.h. It provides benchmodel::SquareModel and benchmodel::Square(stages), which returns a reference. Each benchmark's Model() then becomes a one-line call, and the includes of fixture_builder.h, QTemporaryDir and cstdio go away.

The shared helper has to keep two behaviours: the folder lives until exit and is cleaned up then, and a failure still shows up. Because the callers read model.fx.ok and model.fx.modelFile, SquareModel must keep a member named fx of type FixtureResult. Asking for 10 stages and for 5 stages should give different models, so the helper probably has to key its cached model by stage count rather than keep a single static. The skip paths, on !fx.ok or on a zero-byte model file, stay as they are. A quick check is that both benchmarks still build, run and report similar byte counts and timings.